Running the client under the thread sanitizer gives misleading reports about the session connection's write lock. The lock is a timed mutex. When shutdown tries to take it with a time limit, the sanitizer does not follow that timed acquisition. Frame writes from the sender, control replies and the final disconnect notice should keep their current exclusion and timeout behaviour, and should check cleanly under the sanitizer.

Today `writeMutex_` is a `std::timed_mutex`. `WriteControl` and `SendLoop` take it with a plain `lock_guard` for each whole frame. `StopWorkers` takes it with a `unique_lock` bounded by `waitSliceMs_`, so that a stalled write cannot block shutdown. It only sends the disconnect frame if `owns_lock()` is true. As the task says, the sanitizer does not follow the timed lock, so the guarded sends are not seen as ordered. I want to keep the same semantics, with one writer at a time and a bounded attempt at shutdown, but build them from primitives the sanitizer understands. That means a plain `std::mutex`, a `condition_variable`, and a busy flag guarded by that mutex.

The type needs `lock`, `unlock` and a templated `try_lock_for`, so it still works with `lock_guard` and with `unique_lock`'s duration constructor. The call sites then only change their template argument. `try_lock_for` uses `wait_for` with a predicate, so spurious wakeups and timeouts are handled. It returns false while the flag is still set.

`unlock` clears the flag under the mutex, then notifies one waiter outside it. This is not recursive, and the old lock was not either. `<condition_variable>` probably needs an include.

A test should check two things. While one thread holds a frame write, the bounded attempt gives up after the slice. Concurrent writers never interleave frames.